The page-copy helper in the data store code is named as if it only makes backups, but the same routine also replaces the live store when a copy is restored over it. Readers of the replace path are misled about what happens. The helper should carry a name that says what it really does, with no change to copying, progress reporting or error messages.

Today `runBackup` opens an `sqlite3_backup` from the source's main database to the destination's main database and copies pages in steps inside whatever locks the caller holds. On failure it throws a `StoreError` built from `what`. It has two callers. `copyStoreToFile` wraps it in BEGIN/COMMIT to hold one snapshot while copying to a file. `replaceStore` uses it to overwrite the current store and passes "Cannot replace the data store". The second use is not a backup at all, so the name describes the mechanism SQLite calls a backup rather than the effect. I am renaming it to `copyAllPages`, which matches its comment ("Copies every page in steps"). I am not splitting it into separate backup and replace functions, because the bodies would be identical. The one real difference, the failure text, is already a parameter.

This is a pure rename. Both call sites change, and I will search the project for any other reference to `runBackup`. It is probably file-local, but that still needs checking. I am giving vaguely named helpers in the archive form (`withSlash`) and the clear-range code (`dateText`) the same treatment. Existing tests of copying and replacing should pass untouched, with the same error texts and progress calls.